Three accessibility tests each start with the same few lines: build the demo's main window, activate it, wait until it is active, start logging accessibility events, and skip when no accessibility bridge is running. Copying this preamble is error-prone. A new event test could easily get the order slightly wrong, for example by logging events from before the window is active, or by checking for the bridge too early. I want these tests to share one setup that behaves exactly as the copies do now, so each test body holds only what it checks.

Right now MovesAndDeletionsAreSent, EachGestureIsToldOnceItIsOver and TheFocusGoesOnToTheCurrentCellAndChangedDescriptionsAreSent each open the same way. They construct a TMainWindow, call activateWindow on its widget, ASSERT that QTest::qWaitForWindowActive succeeds, construct an EventLog on the stack, and then GTEST_SKIP if EventLog::Available() is false. The rest of each test reads and clears log.Events. Because the block is identical in all three, it belongs in a gtest fixture. The tests then become TEST_F cases whose bodies start at the first key press or focus change.

The order inside that block matters, and the fixture has to keep it. The log is created only after the window is active, so the activation's own focus and show events never enter it. The tests count events exactly, for example exactly one Focus after a Down key, so stray events would break them. The Available check also comes after the log exists, and it probably depends on a log being installed. So I keep that order in SetUp.

That ordering is why the log cannot be a plain member. A plain EventLog member would be built together with the fixture, before SetUp runs, and would record everything from window creation and activation onward. Clearing it at the end of SetUp would be an alternative, but it quietly changes what the log observed, and it depends on Events.clear() being all the reset that is needed. Holding it in a std::optional and calling emplace in SetUp keeps its lifetime starting at exactly the same point as today. That needs the optional header, and every use in the bodies changes from log. to log->. Declaring m before log also keeps destruction in the right order: the log goes before the window, as it does now with the stack locals in reverse order.

Edge cases in SetUp need a look. An ASSERT failure inside SetUp stops the test before the body runs, which matches the early return the ASSERT gives today. GTEST_SKIP in SetUp also skips the body, so running without the bridge still reports these tests as skipped, with the same message pointing at tools/a11y_tests.sh. If the window never becomes active, log stays empty. The body never runs in that case, so nothing dereferences an empty optional. The fixture can live in the anonymous namespace next to TBlankGrid.

One side effect is that the three tests move from the Accessibility suite into the fixture's own suite name. I need to check whether tools/a11y_tests.sh, or anything else, selects tests with a gtest filter on Accessibility.*. If it does, the filter has to match the new suite as well. The other tests in the file that do not listen for events stay as plain TEST cases under Accessibility.

No new test is needed. The point is that the three existing tests pass unchanged under the bridge and skip without it. I should run them both ways, under tools/a11y_tests.sh and plainly, and confirm the exact counts still hold: one Focus and one ActiveDescendantChanged after Down, one TableModelChanged after the delete, and two DescriptionChanged sources. Those counts would catch any activation events leaking into the log.